Every write on the server today runs alone across all processes on the database, because each transaction bumps a single shared `seq` counter to stamp its changes and to hand out sync cursors. On PostgreSQL this makes ordinary item saves from many users queue behind one row, so a busy server does not scale. Item creates, edits and deletes should be able to run side by side on PostgreSQL. Devices must still never miss a change or receive one twice when they sync. Existing sync cursors, and databases copied with `admin copy`, must keep working.

Right now `begin_write()` takes no argument and every writer takes turns. `next_seq` runs `UPDATE counters SET value = value + 1 ... RETURNING value`. `sync_snapshot` reads its cursor through `current_seq`. `account_vault_content` updates the vault row even when nothing changes. So every item save on PostgreSQL locks the same `counters` row and, most of the time, the vault row too. Letting writers run concurrently cannot work while they all queue on the counter. The stamp has to come from somewhere that is per-transaction but still ordered.

On PostgreSQL I use the transaction id plus a stored offset as the stamp. The offset goes in a new `xid_offset` row, and the migration raises it above the old `seq` counter so stamps stay above every cursor already handed out. The sync cursor becomes "just below the oldest transaction still open". Some committed rows visible in the snapshot can then carry stamps above the cursor, so every item query in `sync_snapshot` has to be bounded by `seq <= cursor` and `granted_seq <= cursor`. Otherwise those rows would be sent twice. One long transaction elsewhere in the cluster delays changes but never loses them. SQLite keeps its single writer and its counter, hidden behind `change_stamp()`, `sync_cursor()` and `raise_stamps_above()`. `Transaction` gets a kind, so only item writes opt into the shared mode. Anything else still runs alone and still sees a stable world. Shared writers must lock the rows they decide on. To avoid pointless vault-row contention, a save whose byte and count deltas are both zero skips the totals update. The old `stored_size` helper goes.

`admin copy` must not copy `xid_offset`, since each database moves its own stamps. After copying, the destination is raised above the larger of the source's cursor and the highest `seq` and `granted_seq` it holds. Tests should pin down these cases. Two concurrent item writers on PostgreSQL both commit, and a sync taken between them later delivers each change exactly once. A vault grant above the cursor waits for the next sync. After a migration or a copy, new writes are stamped above every old cursor.